When something in the folder shown in the file list changes, the list is read again, and the view jumps back to the top. The selection survives, but the scroll position does not. A user who has scrolled far down a big folder loses their place every time a file is added, removed or touched. This happens in every view style. In a folder that keeps changing, such as a download or a growing log, the list also keeps rereading and the window becomes sluggish. The view should stay where the user left it, and constant changes should not make the window unusable.

Today Refresh saves the names of the selected items, calls Read with them, and stops there. Read clears items_ and fills the control again, so the list view forgets how far it was scrolled. CheckFolder calls Refresh directly whenever the change notification fires or the folder's last-write time differs from folder_written_. It does not care how recently the last read happened.

Scrolling works differently by view. In icon and small-icon views the scroll position is in pixels, so I can read the horizontal and vertical positions with GetScrollInfo before the read, compare them afterwards, and pass the difference to ListView_Scroll. A small ScrollPosition helper falls back to 0 when there is no scroll bar. List and details views scroll by item. Restoring raw scroll positions there is fragile, so I remember the name of the item at ListView_GetTopIndex and put that item back at the top after the read.

ListView_EnsureVisible only scrolls as little as it must. To get the item to the top edge, I first make the last item visible and then the remembered one. If the name has vanished, I use the old index clamped to Count() - 1. A top index of 0 needs nothing, because a fresh read already starts there. An empty list after the read is skipped.

For a folder that changes constantly, I add refresh_pending_ and next_refresh_. CheckFolder records that a change is pending. It only refreshes once GetTickCount64 passes next_refresh_, which is set to the time the last read ended plus three times its duration. The pending flag keeps a change from being lost while we wait. Read clears it too, so navigating to a folder drops stale state. This probably relies on CheckFolder being called again on a timer or later notification, which I should confirm.

The test should fill a folder with a few hundred files and try each of the four view styles, with and without a selection. It scrolls to an item deep in the list, then adds a file whose name sorts first. Icon views must keep the exact pixel position. List and details may shift by one item. The selection must follow the same item to its new index.